The fight screen is missing from the game log. Blows, answers to the spoils questions and retreats all happen in the fight, but none of them are written down, so the log on the board and in the log's window skips whole fights. The fight screen also lacks the keys that other screens have for hearing the log. Players, including those who play by screen reader, should be able to follow and replay what happened in a fight the same way they can for the rest of the game.

Today borba calls the game rules and then only reacts: strike() takes the events from Game::Strike and plays sounds and animations, settle() loops on the spoils questions and passes each answer to Game::AnswerSpoil without keeping the result, and retreat() uses the optional event from Game::RetreatFight just to decide whether to go on. Nothing goes to ctx.log, which the context now holds as the shared Game::Log. That log is saved alongside the game, cleared on resume and shown on Form1.

The simplest fix is to record at the points where the rules hand back events. I call ctx.log.record(gs, …) right after each rule call. In strike() that happens after the empty-events early return, so a blow that does nothing leaves no entry. In retreat() it happens only when there is a fled event. In settle() I wrap AnswerSpoil directly, which means every question answered in the loop is recorded, including the later answers while the stage stays Spoils. This probably depends on AnswerSpoil returning its events and on record accepting either a list or a single event; I still need to check both in Log.h. Recording here, rather than inside the Game functions, keeps the rules free of the context and matches how Form1 probably records its turns. I also add Listening::AddKeys(this, ctx) in the constructor so the fight screen offers the same log keys as the board.

Tests should pin down three things. After a fight, the log holds one strike entry per blow that landed and an entry for each spoils answer. A failed retreat adds nothing. The autosave comparison, which now includes ctx.log, still matches once fights have happened.